The globals that hold the spin list still use marker-oriented names such as the spin-mark array and its count. They no longer describe what the data is, because the same records drive both the drawn markers and the simulation shifts. The names should say plainly that these are the spins, and every user of them, tests included, should follow so the code reads consistently.

The spin records were named after their on-screen markers. In practice the same records hold the shifts that the parameter panel, the reference shift, dragging and the drawing code all read and write. The SetReferenceTest case checks that a typed reference shift moves the second spin's Shift to 2158, and it reads that value through the old marker array name. Once the array is renamed, this line has to read through the new name, or the test no longer compiles.

This file needs only a one-line rename. Nothing about the expected values changes: 2158 and the RowText(6) check of "2153.00" stay as they are. Elsewhere I am also swapping the count global, the shown-component array, and the bare redraw-flag and mode numbers for named ones. The test suite is what proves the rename is faithful, so no assertion should change its value.